When a unit is found on a network serial port, whether by the startup scan or by connecting by hand, the app does not remember that port. At the next start it is not offered again, so the user has to supply it again each time. A network port that a unit has answered on should be kept and offered at the next start.

Right now RunStartupScan sets the session connected as soon as scan.found is non-negative. ConnectSerialPort does the same once ConnectSerial reports Connected. Neither stores the port path anywhere, even though main already has a lastAddressFile and I am adding a lastNetworkPortFile option next to it. So I am adding a MainWindow::KeepNetworkPort(Core&, int) helper and calling it from both success paths, before SetConnected. It looks the index up in core.link->SerialPorts() and passes that entry's path to app::KeepNetworkPort along with core.lastNetworkPortFile. I resolve the path on the core side from the link's port list. I don't read the combo box's item text, because that text is only a display string and lives on the window thread.

The index is bounds-checked against the port list on both ends, so a stale index from a list that changed just logs nothing rather than crashing. Deciding whether a path is actually a network port is probably app::KeepNetworkPort's job, and that still needs a look. So does threading lastNetworkPortFile from the options into Core, and offering the saved port at startup. A test should check three things: a successful scan or manual connect writes the chosen port's path, a failed connect or a cancelled scan writes nothing, and an out-of-range index is ignored.